Every test suite and the GUI benchmark carry their own copies of the same helpers: Qt application setup, temporary folders, reading and writing file bytes, and the record builder. Their headers also live in scattered places. We want one shared set that all tests and benchmarks include from a single location, so fixes land once and the copies stop drifting apart.

This fixture header takes `BuildRecord` and `WriteFile` from a local `RecordFileBuilder.h`. It pulls the scripted platform and prompt doubles from `platform/`. The other suites are being moved to the shared helpers under `support/`: `ScriptedPlatform`, `ScriptedUserPrompts`, `RecordBuilder`, `TempFolder` and `test::EnsureQtApp`. Their private `QApplication` setup and `QTemporaryDir` use go away, and so do the ID dialog test's byte helpers. This header has to follow, or it keeps the old record-file helper alive just for itself. So I point its includes at `support/` and include `TempFolder.h` directly, because the fixture uses `folder.File`. `Write` switches from `WriteFile` to `WriteBytes`. I still need to confirm that `WriteBytes(path, bytes)` is declared in one of the support headers with the shape I call it with.

`Pick` has to keep producing the same names, `a0.01`, `a1.01` and so on. Only the way the name string is assembled changes. Callers depend on those paths and on `SetFileList` receiving them in order. The best test is the existing suites that use this fixture: they should pass unchanged, with identical files written to the same names.